The fixture that builds the whole settings form lives privately inside the "other settings" test file. It builds the form over a two-drive model whose second drive is an offline catalog, in a chosen language and appearance. Other settings tests probably want the same form, for example the drives tests now growing mount-following scenarios, and today they would have to copy it. The form setup should be reachable from any app test as a shared support fixture. The screenshot and width-fitting tests in this file should behave exactly as before.

Today this test file declares a local struct, WholeSettingsForm. Its constructor creates "system" and "backup" folders under the world's directory and builds a model with System online and Backup as an offline catalog. It runs an optional fill callback before creating the SettingsView, with no-op hot-key release, scripted dialogs, an Updates object and version "0.1.0". It then hosts the view at SettingsView::kWidth by kHeight in the given appearance and shows changes. The struct owns the world, the language scope, the model, dialogs, updates, the raw view pointer and the host. Member order matters: the host is declared last so the window goes first.

Other test files are gaining shared fixtures. ScriptedMounts is leaving a lifecycle helper header for its own header, and the drives settings tests now include shared Sources fixtures. The settings form belongs with those. I'll move the struct unchanged into a support header next to ViewWorld and put it in the test namespace, as a sibling of test::Host and test::ModelWorld. The header has to bring in what the struct needs: SettingsView, Updates, DialogPresenter's ScriptedDialogs, LanguageScope and ViewWorld. Including ViewWorld keeps the existing rule that it comes before any Qt header, because of the model's emit member. This file then swaps its ViewWorld include for the new header and writes test::WholeSettingsForm at its two uses: shootSettingsForm and the width-fitting test.

I could instead lift only the model-building part, or add parameters for the drive layout. Nothing asks for that yet, though, and a verbatim move keeps the screenshots byte-identical. Callers that need more can keep using the fill hook. Since the struct stays the same, its member declaration order should stay too.

No new test is needed. The existing shots across languages and appearances, and the check that the form's widget fits the viewport with a horizontal scroll maximum of 0, should pass unchanged. That shows the move preserved behaviour. I still need to check that the header compiles on its own and that nothing else in the project already defines a test::WholeSettingsForm.